The dev server's credential code is split across three separate libraries: password hashing, session secrets and session keys. Each has its own namespace and header. Anything that needs authentication has to pull in all three, and test helpers borrow a random-hex helper from the secrets library just to name temp directories. We want one authentication module with consistent names, and the general randomness helper taken from the shared utility library.

This header's Config holds a devPassword::Cost for PasswordCost, and LoadSessionSecret returns a devSecret::Key. The services code builds a devPassword::Hasher and a devSession::SessionKeys from those. Three namespaces for one concern makes every consumer include and spell out all of them. The tests for admin, accounts and the VPN servers also reach into devSecret for MustRandomHex to name temp directories. That helper isn't about auth at all, so those callers should switch to zulRand::MustCryptoRandHex rather than follow it into the new module.

I'm folding the three into a single devAuth namespace with headers password.h, secret.h and sessionKeys.h. Names get qualified where the namespace no longer implies them: PasswordCost, PasswordHasher, DefaultPasswordCost. Key, LoadOrCreateKeyFile and SessionKeys keep their names. In this header that means swapping two includes and renaming the field type and the LoadSessionSecret return type. Behaviour shouldn't move: the key file is still dataDir / "session.key", and the tests still construct hashers with cost {256, 1, 1}. Every other user of the old namespaces probably still needs a look. The existing account and VPN tests should pass unchanged apart from the renames.